When the mail queue is saved and the write cannot be finished, for example because the disk is full or a file size limit is hit, the queued alert mails must not be lost. The old queue file has to stay as it was, the unsent lines have to stay in memory, and a later save has to succeed.

The mail queue tests already check one failure: a file that cannot be written at all makes SaveMailQueue return false, and the lines stay in memory. A write that starts and then stops partway is a different case. It could leave a truncated file on disk, or SaveMailQueue could report success or clear the queue anyway. I want the queue save to behave like the config save and the shell copy, which are getting the same guarantee: the target stays whole, or nothing replaces it. Whether the queue writer goes through a temporary file and renames it, or how it checks the write result, still needs a look.

For the test I use TFileSizeLimit, set to the size of the current file plus 8 bytes. That leaves room for the line already queued but not for "HostB, too hot". Inside that scope SaveMailQueue must return false. After the scope the file bytes must equal the old ones and MailQueue() must still hold both lines. Once the limit is lifted, a save must succeed and the file must hold two lines. I include file_bytes.h for ReadBytes.